When a run leaves out lots that fail the checks, the CSV report gives no sign of it. Its figures look complete even though some lots were dropped. The CSV closing rows should state how many lots were left out, as the other reports are meant to, so readers know the totals are partial.

Right now csv_closing_rows writes a "Note:" row for the reference feed notice, one per partial record, and then rows per directory visit. It knows nothing about the lots dropped by the flagged-lot exclusion. RunAnalysis now carries flagged_left_out and lots_left_out, and the JSON renderer reports them under criteria and checks. The text report's closing_lines is getting a "Left out: " line built from left_out_words. The CSV is the last renderer still silent about it.

I'll add a "Left out:" row through the existing add_row helper, ahead of the notes, and word the count with left_out_words from report/checks_table.h. Sharing that helper keeps the wording identical to the text report instead of formatting the count again here. The row goes under flagged_left_out only, not checked, because listing the failures without dropping lots changes no figures. A test should confirm that the row appears with the count and sits before the Note rows when lots are excluded, and that it does not appear when the run only lists them.